The View menu is getting two statistics windows, Targets and Trends, built from the recent games of the current mode. The appearance tests do not cover them yet. Their tables and the trend chart are never checked for contrast under the default, light and dark palettes. Nobody checks that their cell texts fit when a wide font is substituted, or that a screen reader gets named columns and a chart description. Both windows should get the same appearance and accessibility checks as the main, graph and about windows, so that low-contrast lines, clipped cells and unnamed controls fail the tests.

Today `withWindow` knows five windows: main, grid, graph, about and link. For anything other than main, grid and link it builds a dialog that is either a `frmGraph` fed with synthetic cells or a `frmAbout`. `render` measures contrast for the grids and the graph, and `contrast_data` builds rows for those five windows under three palettes. `textsFitAndControlsAreNamed` only visits main, graph and about. Its cell-fit check covers `GridView` grids through their `GridModel` texts, and each window then has its own accessibility assertions.

The new windows take a `GridModel` of recent games and a play mode, just as the menu passes `m_grdRecent->grid()`. So the test needs such a grid. The lightest way is to fill one directly with `RecentTable::fill(recent, History, mdlMain::ModeA)` rather than pulling it out of a full main window. `History` is the test's existing fixture. The windows read games from the table's own row source, not from grid text, so a grid filled this way is enough. I fill it on every `withWindow` call for simplicity, and then extend the dialog choice to build `frmTargets` or `frmTrends` for the new names. Everything else still falls through to `frmAbout`.

For contrast, the statistics tables are probably plain `QTableView`s, not `GridView`s. The existing grid measurement is specific to `GridView`, so I add a general pass. For each table view that is not a `GridView`, I measure the first cell's visual rect, inset by 2 pixels, as text. The `qobject_cast` skip keeps the grids of the main window from being measured twice. For the chart I measure two things as lines. The first is a small box around where `TrendChart::place(0, 1.0)` puts the top grid line, shifted 6 pixels right so it is off the axis. The second is a narrow, tall box just left of the last point's trend value. That dereferences `points().back().trend`, which assumes the fixture yields at least one point with a trend. The History data probably does, and the accessibility assertion below relies on it having 3 sessions.

For fit, I loop over every `QTableView` and require each cell's text advance to be strictly less than its visual rect width. This loop does not skip `GridView`, so in the main window the recent and averages grids also go through it, in addition to the stricter margin check already there. I still need to confirm their models return display text through `data()` and that this does not turn up false failures.

For accessibility, the tests should pin down the column description at index 5 of `grdTargets` as "CHANCE WORST %". On `grdTrends`, index 2 should be "LAST 3". The `picTrend` description should mention "3 sessions", which shows the chart reports how many sessions it plotted.

Outside this file, the menu gains `mnuView_Targets` and `mnuView_Trends`, which open the windows modally over the recent grid. The recent table gains `readGames` so the windows can walk the stored games oldest first. The benchmark gets targets and trends cases, one of them with every game its own session. The test changes only need the window constructors, the `TrendChart` accessors `place` and `points`, and the object names used above to stay stable.